Polygon filling is slower than it should be, and filled shapes are drawn very often. Most rows cross only a few edges, yet each row still pays for a general sort and a fully checked span fill for every span, and edges newly made active take the general stepping path. I want polygon fills to run noticeably faster on typical shapes. The pixels produced must stay exactly the same in both the alternate and the winding fill modes, including on shapes with many crossings per row and crossings at the bitmap's edges.

Today `FillRow` sorts `FCrossings` with `std::sort` and a lambda that compares only the pixel part, `a >> 1`, ignoring the direction bit. It then walks the crossings and calls `FillSpan(bitmap, row, left, right, index)` for each inside span. That probably re-derives the scan line and clips every time. With a handful of crossings per row, that fixed overhead likely outweighs the real work. In `Fill`, an edge that stays active past its first row is stepped right after `cross(e)` without the stepper being readied for repeated steps.

My plan is to sort the raw packed values. The direction bit then takes part in the order, but crossings on the same pixel can come in any order without changing the spans between them, so the winding count across each span is unchanged. For `n <= 16` an insertion sort on the plain array beats `std::sort`; above that I keep `std::sort` on the raw values. I fetch `ScanLine(row)` once and write each span with `FillRun(line + left, right - left, index)`. I skip empty spans with `right > left`. This relies on crossings already being held to [0, width]. That is what lets me drop the clipping, so I need to confirm that `cross` really clamps. Otherwise this writes out of bounds.

Each edge also needs `e.Crossing.PrepareSteps()` before its first `Step()`. `DrawBand` builds steppers with `TEdgeStepper::At` as well, and it needs the same call after construction.

Tests should compare output with the old behaviour in both modes. They should cover rows with more than 16 crossings, crossings at column 0 and at width, and coincident crossings of opposite direction in winding mode. Self-intersecting shapes matter most.